On a machine with no DMI data, the Settings About pane shows the model as "Computer", a name nobody reported. It should show the usual missing-value dash ("—"), like the other unknown figures there, so users are not handed a made-up model name.

Right now SystemInfo defaults `model` to the literal "Computer", so an empty root still yields a model string. The About pane and the widget's system card then display it as if it were real, while the unknown self-CPU, self-memory and collection-time figures beside it already show "—". The cause is the default baked into the struct. I'd rather make the model `std::optional<QString>` than compare against a sentinel string. That way absence is explicit, and each display site renders the usual dash instead of guessing.

The type change ripples out. The JSON encoding should leave `model` out when it is absent and read it back as absent. A non-string `model` should be rejected. Every reader of `info.model`, including the widget presenter, probably needs a look. In this test, the About pane's `settings.model` label should read "—" when the rig has no DMI model, with the comment saying why.